Today every held run rewrites the whole queue file, so holding a run gets slower as the queue grows. When only runs were added since the file was last read or written, holding a run should cost the same however many runs the queue already holds. Any other change to the queue, or a file replaced by another program, should still be written whole. A hold killed partway through must leave the next open with the queue either before or after that hold. The journal must match, and no damaged file should be kept aside for an interrupted hold.

Right now TFolderStore::SaveQueue sends the full QueueImage of Fifo.Entries() through WriteJournaled every time, so each hold costs as much as the whole queue. In LoadQueue, any parse failure empties the fifo, and outside Reader mode the file goes straight to KeepUnreadableFile with a note about a damaged queue. That was fine while writes were atomic whole-file replacements. Once I append, a torn append is a normal crash outcome, and treating it as damage would be wrong.

My plan is to have the operations object remember the queue file as this process last read or wrote it: the fifo's Changes() count, the entry count, size, device, inode and a running hash. SaveQueueFile appends the image of the new entries only when the entries since then were pushed and not popped, and when the file on disk is still the one I wrote. Otherwise it writes the file whole. For this to work, Pop has to bump changes_, and QueueImage needs a starting index. LoadQueue records the state with QueueFileTook after a good parse. Bytes it cannot parse are held in queueUnread_ and not kept aside at once. The decision waits until Open has the database, because only the journal tells whether the unreadable tail is an unfinished hold to roll back or real damage. ClearState must reset both fields.

Tests should check that the inode stays the same across plain appends and changes after a clear. They should check that a same-size file put there by another program gets rewritten whole. They should also fork and kill a hold at several write and sync cut points, then check that the queue ends up before or after the hold, with held-run journal entries to match and no notes.